Tests on the coast world share one started world, and each test inherits whatever the tests before it left behind. Bites or shots still scheduled, NPCs mid-attack, a paused frame loop, a replaced clock or random numbers, reduced health, a frozen or sailing player and a turned camera can all carry over. Today only one suite tidies up part of this, in its own SetUp and TearDown. Every test using the shared coast world should start from the same clean state, whatever ran before and in whatever order, so that results do not depend on test order.

Right now `CoastWorldTest::world()` starts the town once, places the coast on first use and hands back the shared fixture as it is. Resetting is left to each suite. `FieldScriptsTest` calls `arriveAt` to the point (379.08, 338.82) in SetUp. Its TearDown resets `terravox::Math`, resumes frames if `state->loaded` is false and walks back to that point. Other suites on the coast world get none of this. Even this suite leaves a lot untouched: pending `PlainDelays`, running attack timers on NPCs, the shepherd and the wild dog, the clock source from `terravox::System`, camera lerps and base-object state, the `You::immobile` flags, health, `sailing`, and the camera's turn and pitch.

The fix is to do the reset once, inside `world()`, every time a test asks for the world. Then every suite gets it and no suite can forget it. I prefer a reset at the start of each test over a TearDown, because a TearDown does not run its later steps once an assertion aborts it. A start-of-test reset also covers suites that never had a TearDown. `FieldScriptsTest` then drops both of its steps, since `world()` does the same work.

The reset needs some care in its order. I cancel all plain delays first, so that no scheduled bite or shot fires while I move the player. Then I stop attacks. Each attacker's "attacktimer" extra gets cancelled, but only when `StateKelvara3D::actorIsAttacking` reports an attack, because the character's other timers must keep running. The shepherd and the wild dog come from `fieldsOf(town)` and may be null, so each gets a check first. I point the milliseconds source back at `game.now()`, reset Math and resume frames if they are paused. Then I clear the camera's base-object state and remove it from the lerp list. I unfreeze the player, set health to 1, clear `sailing`, and restore turn and pitch. For that I record `Camera::turn` and `Camera::pitch` once, right after `placeCoast`, because that is the view tests expect.

The walk back to the default point needs half a second of frames afterwards. That lets any trigger the player was inside notice that he left. Otherwise the next test that walks in would not see an enter event. I keep that point as named constants, so tests can refer to it instead of repeating the literal numbers. Last, `TownFixture::beginTest` restarts the frame phase and the random draws, and this has to come after the half second of frames, or those frames would use up the fresh draws.

For testing, I would pin down order independence. A test that leaves an attack running, a delay pending, low health or the player immobile should not change a following test that checks for none of those. The `FieldScriptsTest` cases should still pass without their own SetUp walk and TearDown. It is also worth checking that trigger-entry tests see an enter event after an earlier test ended inside that trigger.